When the player walks away from a chest that holds a pouch, and both have open windows, closing the out-of-reach containers can crash or touch freed memory. This happens when the pouch's window is the next one in the list. Closing a container's window should also close the windows of what it holds, and the sweep should still visit every remaining window safely.

CloseContainersOutOfReach walks g_gumpList. Before it deletes the current gump g, it saves g->next. That is fine only while deleting g frees g alone. A container's window forgets its contents when it closes, and that closes the windows of the containers it holds. If the pouch's window is the one saved as next, the loop then steps onto a freed gump. Re-reading g->next after the delete doesn't help, because g itself is gone.

So I hold the next gump in a GumpHandle with OnClose::StepNext. If the gump it points at closes, the handle moves on to that gump's successor, and the walk never lands on freed memory. The test needs a far chest holding a pouch. The pouch's window opens first and the backpack's own window opens last. After the sweep, only the backpack window is left in g_gumpList, with next null.